Tests can currently swap in a fake result for interface 0, but that swap bypasses the rule that decides which of the machine's interfaces counts as interface 0. That rule prefers an interface that is up, running, not loopback and has an IPv4 address; otherwise it takes the first non-loopback one; otherwise there is none. None of it can be checked without real hardware. Tests should instead supply a list of fake interfaces, with their flags and addresses, and watch the normal choice run on that list. Then the rule can be pinned down and kept from drifting.

Right now `networkInterface0` first checks `interfaceSource()`. If a test has installed a function, its optional result is returned as is. Otherwise the function walks `QNetworkInterface::allInterfaces()` twice. The first pass returns the first interface that is up, running, not loopback and has an IPv4 entry, as checked by `hasIPv4`. The second pass returns the first interface that is not loopback. If neither pass finds one, it returns nothing. `infoOf` fills the MAC from `hardwareAddress()` and copies the IP and netmask of the first IPv4 address entry. Because the hook replaces the answer instead of the input, every test that uses it skips both passes. The only part with real decisions in it is therefore never exercised.

I want the hook to sit one level lower, at the list of interfaces. Each interface becomes a plain value: the three flags plus an already-filled `NetworkInterfaceInfo`. `machineInterfaces()` builds these values from Qt in the machine's order. A pure `chooseInterface0` applies the two-pass rule to any such list, and `networkInterface0` just feeds it either the test list or the machine list. I could have kept the optional-returning hook and tested selection some other way. But QNetworkInterface objects cannot readily be built with chosen flags and addresses, so the selection has to work on data I control. Declaring `chooseInterface0` in the header also lets a test call it directly, with no global hook at all.

Once the data is flattened, `hasIPv4` and `infoOf` go away. The IPv4 check becomes "ipAddress is non-empty". That only holds if an empty `ipAddress` means exactly "no IPv4 address". So I'm tightening the header comments on `ipAddress` and `subnetMask` to say that, rather than just "none", since IPv6 entries are deliberately ignored. The fallback pass still returns an interface even when it has no IPv4 address, so callers can get empty IP and mask strings with a MAC. That was true before, and I'm keeping it unchanged.

The header needs the new struct with the `up`, `running` and `loopback` flags, defaulting to false. It also needs the declaration of `chooseInterface0` and the new signature for `setInterfaceSourceForTests`. The test environment's constructor has to change from returning a ready-made optional to returning a one-element vector, an up-and-running eth0 with the same address, mask and MAC as before. Tests that expect that interface should then see the same values, now reached through the real rule. Other callers of `setInterfaceSourceForTests` probably exist and still need a look. Passing an empty function still restores the machine source.

Tests should pin the ordering and each branch:
- A loopback interface listed first is skipped in favour of a later usable one.
- An interface that is down, or up but not running, is passed over in the first pass even when it has an IPv4 address.
- An up, running, non-loopback interface without IPv4 loses to a later one that has it.
- When no interface qualifies, the first non-loopback one is returned, even without an IP.
- A list of only loopback interfaces returns nothing, and so does an empty list.
- Among several qualifying interfaces, the earliest in the list wins.